The driver log is opened with a plain fopen, and closing it throws away the result of fclose. A log that cannot be created, or that is cut short on disk, fails silently. The log should be opened the same way as the program's other output files, and a failed close should be reported to the caller so the run can report it.

Today DriverLog::open calls std::fopen with "w" and only learns success or failure. DriverLog::close writes the total-duration trailer, then calls std::fclose on an owned stream, or std::fflush on a borrowed one, and returns void. A write error that only shows up when the buffer is flushed is lost. Other output files, such as the figures file, are moving to open_output_stream and close_output_stream from safe_files.h. Those fill in a reason string and give back a stream or a success flag, so the log should use them as well and keep the reason in why_.

close becomes bool. A log that was never opened returns true. A borrowed stream is still only flushed, and that flush result still goes unchecked. For an owned stream the result comes from close_output_stream, and file_ and owned_ are reset either way. Every caller of close needs a look, along with the header declaration and the why_ member. A test should check that close reports false when the final write fails on an owned file, and true for a log that was never opened.